The fetch worker's status-text callback posts UI updates to the window's thread with a raw queued QMetaObject::invokeMethod call. This cross-thread hop should go through the project's shared thread-handoff mechanism, so that handoff behaviour is consistent and defined in one place.

Right now makeFetchPort builds a statusText lambda that captures the QObject context pointer by value and the WindowPort by reference. When FetchWorker reports text, the lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection, so window.setStatusText(text) runs later on the context object's thread. The lambda copies text by value, which it needs to do because the call is deferred. The problem is that the handoff is spelled out inline. Any rule about how we move work across threads has to be repeated at each call site like this one.

I'm swapping the inline call for invokeInThreadOf(context, ...) from runtime/threadhandoff.h and keeping the captures as they are. Only the dispatch mechanism changes. I still need to check whether invokeInThreadOf always queues, or whether it runs the call immediately when the caller is already on the target thread. That matters because FetchWorker may call back from either thread. A test should confirm that the status text reaches the window on the context's thread and that the text keeps its content after the caller's string goes away.